The frames the relay keeps for a lone room member count only against that room's own limits. Nothing bounds them across the whole relay, so many rooms together can hold a lot of memory. Kept backlogs should count toward the relay-wide memory limit the operator can set.

Right now the registry creates each Room from only its token, its backlog limits and the displacement silence. A room tracks its backlog in a plain byte count, and nothing ties that count to the memory held across all rooms. The relay is getting a shared MemoryBudget. Each Room can hold a charge against that budget, and forward can now refuse to keep a frame when the budget is exhausted. For that, the registry has to pass the budget into every Room it creates. I'm storing the budget as a const pointer member set through the constructor, the same way limits_ and displaceAfterSilence_ are stored, rather than giving RoomRegistry::join a new argument.

The budget pointer defaults to null, so tests and other callers that build a registry without a budget still compile and behave as before. The registry does not own the budget, so the budget must outlive it. I'll note that on the constructor. The server owns the budget, and I need to check that it declares budget_ before registry_ so the budget is constructed first and destroyed last. A test should build a registry with a small budget, have a lone member send frames past that budget, and check that forward reports notKeptOverBudget. It should also check that the budget's bytes are released when the member leaves or a peer joins and receives the kept frames.